When splitting with both --sync and --progress, the progress line stops once the copy is done, and the flush to the device shows nothing while it may take a long time. The flush should get its own progress lines, each marked "on the device:" so users can tell it from the copy.

Today TerminalProgress::start takes a total, which may be absent. It draws the first line at once and then redraws at most four times a second, for example "\r2.0 MiB of 4.0 MiB, 8.0 MiB/s, 0:01 left". The line has no room for anything in front of it. The flush after the copy needs the same byte counting, rate and time-left estimate, so a second progress class or a separate drawing path would only duplicate that logic. I'd rather let start take an optional label and put it, followed by a space, in front of every line of that run. Existing calls that pass no label should keep drawing exactly what they draw now.

The label makes each line longer. The code that blanks whatever a longer earlier line left behind probably has to count the label as well, and I need to check that. The split command then starts a second run labelled "on the device:" for the flush, after the copy's run. The unit test should start a run with a label and a 4 MiB total, check that the first line is drawn immediately with the prefix, then advance 500 ms and update to 1 MiB. It should pin both lines exactly, including the 2.0 MiB/s rate and 0:02 left, so the test shows the label does not disturb the rate or time estimates.